The active ML record holds no pointer to the tree being evaluated. Other subsystems also have no sanctioned way to read or change the clock, starting-length and precision facts they depend on. Give them a small accessor surface so they stop reaching into the record. Give the record the extra fields they need.

Today the ActiveML record carries flags, thread count, the recon request and the active model index, but nothing ties it to the tree under evaluation. It also lacks a single-precision copy of the rescale threshold, the parameter count for two-taxon distance optimization, and a marker that least-squares starting lengths are ready. So I add tree, clRescaleFloat, numParamsMLDist and haveLSData to the struct, with a forward declaration of Tree. Then I declare free functions that wrap gActiveML. I prefer functions to exposing the global because every one can handle a null record. The minimum branch length falls back to 1e-8 and the maximum to ml.maxBrlen. The setters do nothing when there is no record. setFixedMLBranchLengths and setMLVectorized return the prior flag so callers can restore it.

Tests should pin down the null-record fallbacks. They should check that the flag setters return the previous state. They should check that resetTargetThreshFactor yields 1 + 0.01·approxLim. Where these new fields get initialised still needs a look.